deraz-convert only prints a usage line, and for any real input it fails with "no output format is available yet". It should actually convert the input files, show technical data and tags with --info, and print full help. It should return distinct exit codes for success, failed files and usage mistakes, so it can be used from scripts.

Right now main only checks argc and compares argv[1] with "--help" using strcmp. With no arguments it prints the usage text and returns 2. With --help it returns 0. Anything else writes the "no output format" message and returns 1. I want main to stay a thin dispatcher: load the codec libraries, parse the whole argument vector into an options structure, then branch to help, to PrintMediaInfo, or to RunConversion. Parsing and the conversion work go in their own cli units, so they can be tested without going through main.

Error handling stays in main. A usage error prints the message followed by the usage text and returns 2. Any other exception, such as a codec library that fails to load, prints only the message and returns 1. EUsageError must be caught before std::exception, or the exit code would come out as 1. The bare-argc check goes away, so I need to look at how RunConversion handles an empty file list. Tests should pin down the 0/1/2 exit codes, a missing option value, a bad -f format, and --help output containing both texts.